On a busy day at a large plant, a shift journal holds thousands of records, and opening or rereading the journals leaves the window blank and unpainted until every record of all four journals has been read. The journal the user is looking at should show its first screenful or so of rows quickly, and the window should keep repainting while the rest loads. User input should still wait until the journal is complete, so no command ever works on a half-read result. If a read fails partway, no partial rows should stay on screen.

Today openJournals closes Smena1 to Smena4 and reopens them in that fixed order, whichever one DBGrid2 is showing. DataSet::open appends every fetched row to m_rows and only afterwards sets m_open and calls applyFilter. So the grid learns about the rows only at the very end, and the event loop does not run at any point during the read. With a long journal, the user sees a frozen, empty window, and the on-screen journal may even wait behind three others.

I will keep open() synchronous and add an opt-in hook on DataSet. Once a configured number of rows are in, showRowsSoFar marks the set open, runs applyFilter so the grids reset, and calls a caller-supplied callback. Then it carries on reading. TForm1 sets this on all four journals with a callback that processes events while excluding user input, so the window paints but nothing the user does can act on the partial result. I prefer this to the incremental fetchMore style the model might suggest, or to reading on a thread. Those would let commands and the current-row logic see a half-read set, and open() would no longer mean "every row is in". I also reorder openJournals so JournalOfMode() comes first. The hook sits in the statement-based fetch loop. The q.next() fallback stays as it is.

There are edge cases to handle. The trigger is an equality test on m_rows.size(), so it fires only once per open, and a row count of 0 never fires. During the painting pause, a second open() should return at once because m_open is already true, which still needs a look in open(). If a fetch throws after the rows were shown, a scope guard clears the rows, visible rows and current row and resets m_open. It emits rowsReset and currentChanged(0) only if the rows had been shown. On success, the guard is dismissed.

The test should insert 2*JournalFirstRows+17 records into shift 2, plus one record into shift 1, and select the second radio button so DBGrid2 shows Smena2. It should then record the grid's row count at each rowsReset while Smena2 is open. That must read exactly the first-rows count and then the full count. Smena2 must be the first journal to open, all four must open, Smena2 must end whole with recNo 1, and Smena1 must hold its single record.